When a host forgets a session, releases it and then unloads the module, a worker thread that has just finished its operation may still be running the module's code on its way out. Unloading at that point can crash the host process. canUnloadNow should report that the module may go only when no worker can still be executing its code, so that unloading right after forget is always safe.

The existing unload test only checks the reference counting. canUnloadNow refuses while a session lives and returns HOST_OK after the module is done with. It never checks the timing against a worker thread that is ending. An operation such as ftpPWD on an unconnected session ends at once, but its worker may still be running its last instructions, such as cleanup and the return, when forget and ReleaseObject come back. If canUnloadNow answers HOST_OK on counters alone, the host can unload the code while that thread is still inside it. The fix is probably to have canUnloadNow, or forget, wait until the worker has left the module's code, not merely until its result is published. Any other lifetime paths that start workers still need a look for the same gap.

The test should hit this window many times. Each round makes an object, runs ftpPWD, forgets it, releases it, checks that canUnloadNow gives HOST_OK, and calls LoadModule, which unloads and reloads the module. It runs at most 5000 rounds and stops after 4 seconds, because loading is much slower under the sanitizers, which would catch a stray thread sooner anyway. I need to include <chrono> for the timing.